The result map, its JSON writer and the output helpers sit under the command-line directory and the `pimbridge::cli` namespace. Yet contacts, reminders, the benchmarks and the fuzzer all build and read answers through them. The answer-building code should live in its own `answer` home so its placement matches what it is for.

Today `ResultMap`, `Kind`, `JsonText` and `writeJson` are declared in `cli/result_map.hpp` and `cli/json_writer.hpp`, inside `pimbridge::cli`. The reminder and contact rows encode into and decode from `cli::ResultMap`, and `contactsResult` and `remindersResult` return one. The bench corpus builders return a `cli::ResultMap`, the rapidjson/nlohmann comparison helpers in this header take `const cli::ResultMap&`, and the writer fuzzer calls `cli::writeJson`. So the type is the common answer format, and only by history does it sit under `cli`. I move those files under `answer/` and rename their namespace to `pimbridge::answer`. I could leave a forwarding header or namespace alias in `cli`, but that would keep two names alive for one thing. I would rather switch every include and qualifier at once.

This header only needs its include and the three signatures, `rapidjsonText`, `nlohmannValue` and `walk`, retargeted to `answer::ResultMap`. Behaviour must not change. Other translation units still need a look too: the bench source's using-declarations, the row tests, and the build lists probably name the old paths. The existing round-trip tests and the fuzzer should still compile and pass with only their includes and qualifiers retargeted, which pins down that only names moved.